The word-set window has no way to edit a word in place. Learners need to fix its meanings, memory help, morphemes and phonetics, and to tick it into their user lists. They also need a list view of the whole set. An edit should mark the word as changed, so that a later "modified words" selection finds it. Ticking a user list should not mark it as changed.

This header holds the data-aware controls bound to the current record of a data source. TDBMemo reads the record again when dataChanged fires, and writes back as the learner types, with m_reading and m_writing guards. Nothing here yet gives a one-line text field or a yes/no box. So I am adding a QLineEdit subclass and a QCheckBox subclass with the same setDataSource(source, field) shape. They go here rather than reusing the memo, because a multi-line memo is wrong for prefixes, roots or meanings.

The line edit writes only on textEdited, so that setText during readRecord does not loop back. m_writing stops readRecord from overwriting the text while the value is being set. It emits edited() so the main window can flag IsChanged. The check box writes on clicked and calls readRecord again when the write is refused or throws, so that the tick always matches the stored value. Neither control writes when the set is closed, has no current record, or cannot modify the field.

The main window needs a new Edit tab and List tab. Tests should pin down four things:
- Typing marks the word as edited and stores it on the next move.
- Cancel drops the edit.
- A user-list tick leaves IsChanged at 0.
- The grid sorts correctly.